If a card is hidden while it is being dragged, its mouse release never arrives. After that, the card ignores left clicks for good, because it still thinks a drag is under way. A fresh left press should start over and click normally. A press with another button should still cancel a pending click.

Right now mousePressEvent sets m_clickPending only for a left press made while m_dragging is false. m_dragging is probably cleared only in the release handler, which still needs a look. If the card is hidden under the pointer mid-drag, that release is lost and m_dragging stays true. Every later left press then sets m_clickPending to false, so the card can never be clicked again. I could reset m_dragging on hide, but that covers only one way of losing a release. Treating any left press as the start of a new gesture fixes every such case in one place.

So a left press clears m_dragging, sets m_clickPending and records m_pressedAt. A non-left press only clears m_clickPending and returns early, leaving a drag in progress and m_pressedAt as they are. A test should put the card in a stuck drag state, send a left press and release, and expect a click. It should also check that a right press during a drag does not end the drag.